Resolving offers two by-reference modes for long values, and that is one too many. In NameCopies::kKeptOnly, build_resolve_response copies a long value into each kept candidate's name. In kNone, the caller tests the kept candidates first and copies only the ones it keeps. The middle mode adds a parameter to build_resolve_response and a branch in its cut, and it still pays for copies the caller may throw away. The wanted outcome is a single by-reference mode in which kept candidates keep naming their long value by long_name alone. The test that checks that scoring by reference matches scoring with full copies has to keep holding under that mode.

Right now the test calls score_fuzzy_hits and resolve_query with NameCopies::kKeptOnly. It expects the hits to carry long_name without listing names, and all_candidates to be empty. It also compares b.candidates[i].name directly against the fully copied answer. That direct comparison only passes because build_resolve_response runs take_long_name on every kept candidate unless the mode is kNone. Once kKeptOnly is gone and the cut stops copying, a kept candidate of a long value has an empty name and only a long_name pointer, so comparing name fields would fail for every long value.

I am moving the test to NameCopies::kNone and changing what it checks for each kept candidate. First, b's long_name should equal a's long_name. Second, b's name should be empty exactly when a's long_name is non-null. I infer that a candidate from the kAll path keeps its long_name pointer after its name is filled in, because the test compares long_name across the two runs. Third, candidate_name(b.candidates[i]) should equal a's name, which makes the name read through candidate_name the same one a full copy gives. Short values get no long_name, so their name must be non-empty and equal. A short value's name can never legitimately be empty, so the second check has no edge case to guard. Raw score, confidence, matched_alias and the rest are still compared directly, as before.

The score_fuzzy_hits half also switches to kNone, and names must still come back empty. The comments here and in the headers need to say kNone, and to say that the caller copies what it keeps. The header comment for step 7 of resolution should say the cut leaves long_name in place. I will also look for any other caller that passes kKeptOnly or the copies argument to build_resolve_response and move it to kNone or drop the argument.